The head-wear forecast test runs each visit on only the RP playback block and the HDLP record block. It does this by ticking a fixed set of playback check boxes before each run. That is not what a bench visit does, since a real visit runs every block. The closed-loop test should run Error Rate and Adjust on every block, check that each run record is sound and carries the recorder's true drum hours, and report how well the replacement forecasts agree with the record heads' own wear-model replacement, not only with the chosen truth.

Today `runOn` chooses the programme, clears the partial-adjust check with `partAdjCheck(0)`, and then ticks seven playback boxes: PbLp1 to PbLp4, PbSp, PbPro and PbDv. It then starts the run and turns the tool's state into a `history::RunRecord` through `app::runRecordOf`. That limits each visit to the RP playback block plus the HDLP record block. The header comment says so, and the `CheckBoxId` using-declaration exists only for that loop. The result is a fixture that differs from a bench visit, where every block is run.

I want every block run. The simplest form is to drop the checkbox loop and rely on `partAdjCheck(0)` alone. I expect that with the partial choice off the tool runs every block, but I still need to check that this holds in the tool rather than assume it. Once nothing selects boxes, the `CheckBoxId` using-declaration has no users and goes too. The file comment should say that every block is run, that the HDLP record block still needs its RP playback block adjusted alongside it, and that the forecasts being judged are those of the record heads' "Self VIDEO" rates.

I could keep the box list and extend it to every record and playback block. That list would duplicate the tool's notion of "all", and it would drift whenever a block is added. Leaving the selection empty says what a full visit means without the test spelling it out.

Running more blocks means more chances for a run to go wrong unnoticed, so `runOn` should check each record it returns. `history::problemOf(record)` should be empty. `record.drumHours` should equal `int(rig.recorder.drumHours(rig.now()))`, so the hours the visit is stamped with are the simulated recorder's real hours at that moment. Both are `EXPECT_EQ` rather than `ASSERT`, because the function returns a value and the other visits are still worth judging if one is wrong.

In the closed-loop test the printed table already has an `own` column, the record head's own replacement age. The replacement errors, however, are collected only against `truth`. I will add an `ownErrors` vector filled on the same pattern, but guarded by `own && f.replacementHours` and divided by `*own`. After the loop I sort it and print its median as "against the record heads' own replacement". If no head produced both values, the vector is empty, and indexing its middle would be undefined, so the printout falls back to 0.0. The existing `replacementErrors` median indexes without such a guard. I leave it as is, because what it is judged against stays the same.

What the test must pin down is that each visit's run is problem-free and stamped with the true drum hours even when every block is adjusted. The existing median and margin judgements against `truth` must still hold with the wider runs. The own-head median is printed for comparison rather than asserted, because this fixture has not yet shown what bound it should meet.